Several batch operations in the operations table can be selected from the UI but do nothing useful. Reading all records, reading new records, clearing records, and restoring (writing back) records have captions, buttons and message texts, yet no work is attached to them. Running one is refused with a logic error. These operations should actually download, clear or write back attendance records on each selected terminal, like the operations that already work.

In buildTable, the ReadAllRec, ReadNewRec, DelRec and the record-restore entry set their button, caption, texts and flags such as routineDrivesProgress and emptiesMemUser, but none has a routine. runBatch throws std::logic_error for an operation without one, and the existing test relies on that by using DelRec as its example. The fix is to give each entry a routine. The two read entries get plain<downloadAllRecords>() and plain<downloadNewRecords>() from the record store, and DelRec gets plain<commands::ClearAllRecords>(). That means including commands/record_commands.h and ops/record_store.h. The read entries already set routineDrivesProgress, so their download functions probably report progress themselves, and I should check that they do.

The restore entry is different. commands::WriteRecordsBack takes only the context and the serial, not the terminal item or the caption string, so the plain<> adapter probably does not fit its signature. A small lambda that drops the unused arguments is the simplest fit. It avoids adding another adapter just for one entry. Because DelRec now has a routine, the refusal test must still reach the refusal path: it should prepare the plan, clear plan.routine, and then expect the logic_error. Tests should also check that these four operations now run without throwing.